Several test files each work out a collider's bounding box by hand. They loop over the Box2D polygon's vertices, keep a running min and max, and then convert metres to pixels. One file multiplies by a bare 30. Another goes through the physics manager's conversion. The copies have already drifted: they seed the min and max differently and convert differently. I want one shared way for tests to get a fixture's box in pixels, so the assertions read in the same pixel terms the comments use. The expected footprints should stay exactly as they are now.

The character archetype tests check where a collider sits around a character's feet. Each of the two cases does the same thing. It casts the fixture's shape to a b2PolygonShape and seeds `low` and `high` with ±1e9. It folds every vertex in with b2Min and b2Max, then compares `low.x * 30.f` and the others against pixel numbers. Another test fixture does the same job differently. It seeds from vertex 0, subtracts `low` from `high`, and converts the difference with `PhysicsManager::toSfVector(..., true)`. So the pixel scale is written out by hand as 30 in one place and taken from the physics manager in another. That is how the copies drift apart.

I plan to use a single `fixtureBox` helper, reached through gameplayworld.h. It takes a fixture and returns an sf::FloatRect in pixels. The archetype tests then read `box.left` and `box.top` directly. They get the right and bottom edges as `left + width` and `top + height`. The other fixture returns `sf::Vector2f(box.width, box.height)`. The pixel expectations stay the same: -12, -14, 13, 11 for the 25-pixel square, and -8, -9, 8, 7 for the 64-pixel picture. That way a wrong helper shows up as a failed test and is not quietly absorbed. I could have kept a private lambda in each test file. But three near-identical loops are how the drift began, and an sf::FloatRect matches the (left, top, width, height) form the comments already use.

There are edge cases to keep in mind. The helper assumes a polygon shape, just as every cast did before. The colliders here are all boxes, so that holds. A shape with no vertices would return the sentinel values in the old archetype loop. The other fixture's version would read vertex 0 without checking. I need to check how the helper handles that case, though no test should reach it. The physics fixture's guard for a missing fixture still returns a zero vector before the helper is called. The helper has to do the metre-to-pixel conversion the same way `toSfVector` does, so a result of 13 stays exactly 13 within 1e-3.

Beyond the two archetype cases, each file that uses the helper needs the gameplayworld.h include. The hand-rolled loop in the physics test fixture goes away. I should also check whether other tests still keep their own copy of the loop.

The tests themselves are the pin. The fixture must not be a sensor, and both footprints must land on their exact pixel edges. The size-reporting fixture must still spot a one-pixel square. If the helper swapped axes, the asymmetric top and bottom values, -14 and 11, would catch it. If it got the scale wrong, every one of these values would be off.